JSON strings are validated one byte at a time, even for long runs of plain printable ASCII. This matters because the same check runs both over a complete text and over text that is still arriving. Strings that are mostly ordinary characters pay per-byte overhead for every byte, through the text's has/at interface. I want the ordinary-character stretches inside strings scanned in bulk over whatever bytes are already available. Results must stay the same: closing quotes, escapes, control characters, non-ASCII/UTF-8 handling, and waiting for bytes that have not yet arrived.

Right now the string lambda in check_json_text loops over t.has(i) and t.at(i) for every byte. Any byte in 0x20..0x7F that is not a quote or backslash just continues. For the streaming text, has() can block while waiting for more data, so every plain character goes through that call. That per-byte call is the cost I want to avoid for the common case.

I'll give the Text interface two more members: one for a pointer to byte i, and one for the end of the bytes known to be present. For the whole-string wrapper in check_json_object, that end is text.size(). For the streaming class, it is seen_. Inside the loop I then scan a raw pointer run over the plain characters with the same condition as today and advance i by the run's length. If the run reaches the known end, I step i back by one so the loop's ++i lands on the first byte not yet seen. The t.has() call there then does the waiting, exactly as it does now. Otherwise the byte the run stopped at becomes c, and the existing quote, backslash, control-character and UTF-8 branches handle it unchanged. I avoid a memchr-style search for the quote alone, because control characters, backslashes and non-ASCII bytes all have to stop the run as well.

Edge cases: a run of length zero, and a run that ends exactly where the arrived data ends. The streaming pointers must stay valid between has() calls, which probably needs a look at how data_ is kept. Tests should cover long plain strings, strings split mid-run across arrivals, and strings cut off before the quote.